When the headless physics runner plays a scene through RunScene, collision hulls need their meshes' data, but there is no rendering context to upload anything to. Mesh resources should load with CPU-side data only, so physics scenes run without graphics.

RunScene takes the SystemManager instance and initialises the project configuration at the given path, then steps the systems. Collision hulls read vertex data from "Mesh" resources. Mesh loading probably assumes a renderer that uploads the data to the GPU, and in this headless tool no such renderer exists. So a scene with mesh-based colliders either fails or gets meshes without usable data. The physics side only needs the CPU copy.

I plan to register a headless mesh loader, Morvane::Physics::HeadlessMesh::Register(), at the start of RunScene, before the manager initialises the configuration. That way any mesh the scene requests is already resolved through the headless path. Doing it inside RunScene, rather than asking each caller to do it, keeps the tool self-contained. Register probably needs to be safe to call more than once, since RunScene can run repeatedly in one process, and I still need to check that. The header comment should say that meshes load headless. A test should run a scene with a mesh collider and check that the body description and hash are stable.